Each enum in the core (island widgets, destinations, permission kinds and statuses, memory threshold units) carries its own hand-written string conversion. These repeat the same switch and reverse-lookup code and can drift from the enum's case names. Their raw values should come from one shared mechanism instead, and the island widget tests should check through it.

Today `IslandWidgetID` has a hand-written `toString` switch with one case per enumerator. Next to it sits `islandWidgetIDFromString`, which loops over `kAllIslandWidgetIDs` and compares. Adding a widget means touching both places, and other enums carry their own copies of the same code. I am moving the enum into an inline namespace with `Q_NAMESPACE` and `Q_ENUM_NS`, so Qt's meta-enum supplies the names. A shared header, `core/common/EnumNames.h`, provides a generic `enumFromString<T>` and `toString`. The inline namespace keeps `norv::IslandWidgetID` spelled the same for callers. Two spots switch to the template lookup: `islandWidget::known` in the implementation and the round-trip test here.

The behaviour to pin down stays the same as before. Every value in `kAllIslandWidgetIDs` round-trips through `toString`. A differently cased name like "CPU" gives nullopt rather than matching `cpu`. `localizationKey` still yields "island.widget.temp". Since meta-enum names equal the case names, raw values stored in settings should stay the same.